When the player is paused and seeks with non-zero tolerance, it can show a frame from before the requested time, such as the keyframe's frame. The current time and the periodic time observers still report the time that was asked for. The screen and the reported time then disagree. After such a seek while paused, the current time should become the time of the frame actually shown, so the two stay in agreement.

Today `seekToTime` clamps the target into `anchor_` and passes `exact` on to the video worker. When the frame arrives, `onWorkerNews` moves `anchor_` to `frame_.time` in only one case: the seek was `snapToFrame_`, playback is paused, and the frame shows the anchor. A tolerant seek whose decoded frame lies earlier, for example at the keyframe, keeps `anchor_` at the requested time. So `currentTime` and the observers name a point the picture does not show.

I'll add a flag beside `snapToFrame_` that marks a tolerant seek made while paused. It is cleared at the start of every seek so a replaced seek does not leak into the next, and cleared again once the frame lands. When the frame is taken while still paused, `anchor_` becomes that frame's time. I won't land on the frame while playing, because there the audio clock drives time and the anchor is where playback starts. The header comment needs to describe the new behaviour. A test should make a tolerant seek to a mid-asset time while paused. It should check that the shown frame is earlier than the exact frame, and that both `currentTime` and a periodic observer report exactly that frame's time.